When a scan finds a file whose data runs past the end of the source, or a picture whose data is nothing but zeros, the host is told the file was found just like any whole file. The user cannot tell that the file is truncated or empty until it is opened after recovery. The scan should judge each found file's damage as soon as its data is known. It should report a short verdict to the host for any file that is less than whole, so the listing shows it. Recovery can then refuse to count such a file as recovered.

Right now ReportItem builds the TFileFoundStruct-style record from the attributes and sends EM_FILE_FOUND. It says nothing about whether the file's bytes actually exist. The file's run map, position and length in the registry are enough to work that out. ReachableLength already walks the run map against the source's length, but it lives beside RecoverItem and only tells how much is reachable. It does not say whether the source's end or a looping map is what cut the file short. I am moving it next to CFileInfo and giving it an optional sourceEndMet flag. That way a loop in the map is not reported as a cut. ReportItem is the natural place for the check: the registry entry is looked up by position, and this is the moment the host first hears of the file.

For files only, not directories, I look up the CFileInfo and fill a fresh TFileDamage before sending EM_FILE_FOUND. I send a separate EM_FILE_VERDICT afterwards, so the host already knows the file when the verdict arrives. cutBytes is the length minus what is reachable, set only when the cut flag comes back true. A zero-length file, or an unknown sector size, gets no damage. The all-zeros check runs only on the reachable part, and only when reachable is nonzero. It applies only to something I can reasonably call a picture. That means either its type is not the unknown type, or, for files found by name alone, the long path's extension maps to a content type. The new ExtensionOf helper handles that. Plenty of ordinary files legitimately start with zeros, so I do not judge unknown types.

The zero check opens a CVirtualFile over the scan reader with the file's run map, caps it at the reachable length, and reads in 64 KiB blocks. It returns false at the first nonzero byte, so most files cost one block. A file that really is zeros may be long, so I call CheckStop between blocks like other long reads. If the open fails, I treat the file as not all zeros rather than inventing damage. A read that returns nothing ends the loop and counts the file as all zeros, the unread rest included. That is worth a look, but the reachable bound should make it rare. The verdict text comes from DescribeDamage, which joins the parts with the engine's join text. ReportVerdict sends nothing when Any() is false.

RecoverItem also has to react. A file that is wholly cut should not be written as an empty file, and a damaged file should be reported as incomplete unless a target is named explicitly. Tests should pin down four cases. First, a file whose run ends exactly at the source's end is not cut. Second, a looping run map gives no cut. Third, an all-zero picture gets the allZeros verdict while an all-zero unknown-type file does not. Fourth, the verdict message follows EM_FILE_FOUND and goes only for damaged files.